Input in the platform layer is read through global, query-driven calls. A key's "pressed since last query" flag is cleared by whoever asks first, so two readers in one frame see different answers. Tests and the flight replay can only inject keys and cursor by switching a global scripted-input override on. That override also has to carve out Escape and F12 by hand. What I want is one snapshot of keyboard, cursor and screen size taken once per frame, and callers passing it around. Replays and tests would then supply their own readings without global state, and every reader in a frame would agree.

Today the platform header declares `keyPressed`, which answers "down now, or pressed since the previous query of that key" and clears the latched press on every call. It also declares `cursorPosition` and the global `ScriptedInput` with its `active`, `keyDown`, `fromMachine` and `cursorMoves` fields, plus `scriptKeyTap`. Every key query checks whether scripting is on and whether the key is exempted for the machine. The flight code sets up `scriptedInput` for a replay, exempting Escape and F12, and writes Shift into it per frame. Because reading is destructive and per-query, the result depends on call order. That is why there are helpers like `noteShiftBeforeDrawing` that must query Shift at a precise moment.

I'll have `pumpEvents` fill a caller-owned `InputState` instead. It takes the down state of the keys the program reads plus the presses latched since the last pump, then clears them, together with the cursor position and display size. The `Key` enum moves into the input-state header so the struct can use it. `setCursorPosition` stays, because the camera still warps the cursor at the edges, but it goes straight to the backend. A replay then overwrites fields of the frame's own state, such as Shift's down bit with pressed forced false, rather than toggling a global. `readRunStart` takes the cursor from the machine's reading. I could have kept scripting and only made the press latch per-frame, but the override and its per-key exemptions would remain.

Elsewhere, `readStepInput` becomes `takeReplayedStep`, and the frame loop probably derives live camera input from the snapshot; that still needs a look. Tests calling `pumpEvents()` need an `InputState`, and anything using `scriptKeyTap` or `scriptedInput` must build states directly. A test should pin down that a tap shows as held in the next reading only, while `down` is false. It should also show that a held key counts in every reading and that a tap belongs only to its own key.